When a grid has nodes and a filter that suppresses rows, and the option to save hidden cells is on, a row the program itself hid should be written out with the other hidden cells. Afterwards it should stay hidden, and the view should be exactly as it was before the save. Today this is only made sure of for filters that hide rows, not for ones that suppress them.

In OpenForExport I record which nodes are contracted and then call ExpandAll before writing. With a hiding filter, the program-hidden row is probably handled by the hidden-cells path already, and the existing Nodes test pins that down for ftHide only. A suppressing filter keeps no rows in the hidden store: suppressed rows are held somewhere else. Whatever is in the store was therefore hidden by the program, so those are hidden cells too. Unless something makes them visible for the export, such a row is probably left out of the file. So when G.GetFilterType() is ftSuppress, I call G.UnHideRowsAll() after ExpandAll. That unhides exactly the program-hidden rows and leaves the filtered ones alone. CloseAfterExport still needs a look, to check that it hides those rows again and does not just restore the contracted nodes.

For the test, I turn SavingWithHiddenCellsLeavesRowsTheProgramHidHidden into a NodesSavedWithHiddenCells case that takes its filter type from GetParam(). It should pin down three things for both ftHide and ftSuppress: the hidden row is written, the row the filter excludes is still excluded, and afterwards the view again shows r1 to r6. The suite is instantiated with ftHide and ftSuppress. That instantiation is placed after this new TEST_P, at the end of the file.